Several forms build their toolbars and toolbar buttons by hand, each with its own copy of the same settings, and the print preview also keeps a private routine that turns its zoom into a 16-bit up-down position. The copies can drift apart, so bars and buttons may end up looking or behaving differently from form to form. The preview should build its toolbar and buttons the same way as the other forms, and should share the project's whole-number conversion. It must still saturate at the 16-bit range and show 0 for a zoom that is not finite.

Today the preview creates `ToolBar1` itself. It sets the object name, turns off moving and floating, uses 16×16 icons and icon-only buttons, and gives the bar a fixed height of 27. The `botao` lambda builds each `QToolButton` by hand: it sets the name, icon and tooltip, turns on auto-raise, gives it no focus, and adds it to the bar. The defletor form has an almost identical `CriarBotaoFerramenta` in its anonymous namespace, and the main form has its own variant built on actions. `LevarZoomAoUpDown` calls a local `ParteInteira`, which returns 0 for a non-finite zoom, truncates, and clamps to the `qint16` limits.

I'm moving the toolbar setup into shared helpers: `CriarBarraFerramentas` for the bar and `CriarBotaoFerramenta` for a plain button. The button helper takes a `QIcon` rather than a resource path. That matters here, because the preview builds its icon first and appends it to `ImageList1`, and I want the same icon passed on without loading the SVG twice. The preview still sets its own fixed height of 27 and button width of 24. Unlike the other two forms, it does not place the bar at the top with a given width, because its bar sits in a layout. I still need to check that the shared bar helper really sets the name `ToolBar1`, turns off moving and floating, uses 16×16 icons and icon-only style, and that its border style sheet suits the preview as well.

For the zoom, `ParteInteira` goes away in favour of the shared `Inteiro16`. That helper probably truncates and saturates just as the local one did. The old code mapped every non-finite zoom to 0. I keep that at the call site with `std::isfinite` and a short comment, rather than relying on `Inteiro16` to handle infinity or NaN. Once the local routine is gone, the `<algorithm>` and `<limits>` includes are no longer needed, but `<cmath>` stays for `std::isfinite`.

A test should check the up-down position for a zoom of 150.7, which gives 150, and for a negative fraction, which truncates toward zero. It should check that values beyond 32767 or below −32768 saturate, and that infinity and NaN both give 0. On the toolbar side, it should check that `btnAbrir` and its siblings keep their object names, tooltips and icons. Each button should be 24 wide, auto-raised and without focus, `ImageList1` should still hold one icon per button, and the bar should stay 27 high.